zonvert gives no guidance on how much memory it needs. People running it under `ulimit -v` on shared machines, or on large result files, have to guess a limit. If they guess too low, the run fails partway through. The help text should state a memory bound that scales with the thread count and the size of the largest zone, and the user guide should carry the same bound. That bound has to hold in practice across the awkward cases: thousands of tiny zones, one very large ordered zone, XML output, repeat counts, and skipping to a late starting zone.

Today the usage text ends with the EXIT STATUS section and says nothing about memory. The limits tests already run zonvert under resource limits; `MemoryAndOpenFileLimitsLeaveWhatOneThreadLeaves` compares a constrained run with a one-thread run. Nothing checks that memory stays under a figure a user could compute in advance. A documented bound is only worth something if a test holds the program to it, so the wording and the test belong together.

The bound I want to state is 8 MiB + N × 1.5 MiB + 2 × the larger of 1 MiB and (N + 1) × the largest zone. The fixed part covers the runtime and the program image, and the per-thread part covers stacks. The zone term covers what the threads hold at once, plus one more zone being read. The hard part is defining a zone's size so a user can work it out from the input. I count the text of its values, and a repeat count n*v counts as n copies of v and a blank, because the expanded values are what get held. Each corner of an element line adds 5 bytes. This goes into `usageText()` under a MEMORY heading, in MiB terms of address space as `ulimit -v` counts it. The help test should also look for "MEMORY" so the section cannot silently disappear.

I measure address space rather than peak resident size. `ulimit -v` is what a user actually sets, and it turns any overshoot into a hard failure the test can see. Sampling with getrusage would be noisier and would not match what users experience. The test helper `statedBoundKiB` must compute exactly the documented formula, using `std::max` from `<algorithm>`, so the test checks the documented promise and not some private tolerance. Each case runs with `ulimit -v` set to that bound via the shell prefix that `runZonvert` accepts. The case then checks exit status 0, output ending in "FINISH.\n", and the expected number of output files once in.dat is dropped from the listing.

The cases pick out the edges:
- Ten thousand tiny zones at 16 and at 64 threads, where the 1 MiB floor and the per-thread term dominate.
- A 100 × 100 × 100 ordered cube, about a million nodes, built by an `orderedCube` helper that also returns the size of its value text. It runs through both the legacy and the `--vtu` writer, since XML output may buffer differently.
- Eight random-node zones of 100 000 nodes on four threads. The zone size is approximated as the file size over eight, which slightly overcounts because of headers.
- Two hundred thousand tiny zones with starting zone 199999, which shows nothing accumulates per skipped zone.
- A block-packed zone of repeat counts, 3000000*0 for each of four variables, counted as 4 × 3000000 × 2 bytes.

For the tiny zones, the size 4 × 8 + 4 × 5 is probably four values of about eight text bytes each plus four element corners, going by what `tinyZones` produces. That is worth confirming against the helper.

Sanitizer builds reserve terabytes of address space at startup, so any `ulimit -v` makes them fail regardless of zonvert. The test skips itself under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The user guide needs the same paragraph as the help text, and that still needs a look.